While an editor is showing, the hub's periodic work runs 30 times a second even when nothing is playing and no display refresh is waiting, which wastes CPU on idle plugins. The editor should tick the hub less often when there is nothing to draw, and return to the full rate as soon as a note sounds or a refresh waits. The first frame of a note should still appear promptly.

Today the editor's clock in HubTicks::followShowing starts at Params::periodicWorkHz and stays there. Each tick of the editor that isTickedBy says ticks the hub runs the hub's periodic work, which calls each source's runDisplayTick, and that forwards to display.tick(). Most of those ticks build nothing. The display already knows whether work is pending: a voice sounds while rendering is active, or refreshPending is set. So I want that question to bubble up. The display answers it, this source-level wrapper exposes it next to runDisplayTick, Params aggregates over synthParams.sources, and HubTicks re-picks its interval after each callback and on showing. The interval is only restarted when it actually differs, so the timer phase is not reset on every tick. I also need to update the runDisplayTick comment, since "30 times a second" is no longer unconditional.

The resting rate must stay high enough that a new note's first frame isn't visibly late. At 20 Hz the wait is 50 ms at most. The rate only changes at the next callback, so it lags by one tick, which is fine. A test should drive a hand clock through three states. With nothing pending it settles to the resting interval. A throttled refresh that waits switches it to the full rate. Once the throttle lets that refresh build, it falls back to rest.